Moves in the search still travel as raw integers in several places: the hash entry's move field, the killers, the node's move and best move, and the ponder-move lookup. Callers keep converting with Code() and comparing against 0u. Because a move and an arbitrary number share one type, mix-ups go unnoticed, and "no move" is a magic zero instead of an empty move. I want hash data, ponder lookup and the search records to carry moves as the engine's move type, with an empty move meaning "none". The hashtable tests should check that behaviour in those terms.

Today the hashtable tests build HashDaten_t with an int32_t move defaulting to 0x1234. They call PonderZugHolen with bester.Code() and expect 0u when there is no usable ponder move. When a stored entry is legal they compare against f.zug.Code(). So the stored move and the result of the lookup are bare integers. Nothing stops a score or a depth from going into the move slot, and "no entry" is just zero. The same pattern shows up in the search node records (killer1, killer2, zug, besterZug) and in the splitpoint's NaechsterZug, which also returns 0u when it runs out.

I'll make the move field of the hash data a Zug_t and have PonderZugHolen take and return Zug_t. An empty Zug_t() then stands for "none", and call sites test the move directly instead of comparing with 0. I'm not adding a parallel typed API beside the integer one, because that keeps both representations alive and the point is to remove the ambiguity. Where an integer really is wanted, such as in a test's diagnostic output or in the Zugeintrag list entries, Code() remains available. Zug_t needs an explicit constructor from uint32_t so tests can still build placeholder codes like 0x1234u. It also needs equality and a boolean test, plus IstNull() for the null-move check in NullzugErlaubt.

The tests should pin down several things. A round trip through Speichern and lookup keeps the move's code as 0x1234. PonderZugHolen returns Zug_t() when the table has no entry, and also for a stored null move or an illegal one. It returns exactly the stored move when that move is legal. It also returns Zug_t() when the best move cannot be played from the position, including an A1–A7 pawn move and an empty best move. The splitpoint, move-ordering and search code need the same conversion, so everything compiles against the changed fields.